The leading-integer parser hand-rolls its digit loop and overflow arithmetic, which is hard to review and easy to get subtly wrong. It should use the standard library's integer conversion while keeping the same behaviour: an optional sign, at least one digit, anything after the digits ignored. The "expected integer" and "value out of range" errors must stay exactly as they are, since callers depend on them.

Today parseLeadingInt walks the optional sign, then builds the value as a negative number so that int64 min fits. It checks each step against (kMin + d) / 10 and negates at the end unless the value is kMin. The logic looks right to me, but the rounding argument is subtle. I want to hand it to std::from_chars, which already reports overflow as errc::result_out_of_range and stops at the first non-digit. The catch is that from_chars accepts a leading minus but not a plus, and it does not enforce the digit-after-sign rule the way I need. So I keep my own precheck: a sign is '+' or '-', and the character after it must be a digit, otherwise "expected integer". Then I skip only a '+' and give from_chars the rest, so '-' still reaches it. Because a digit is guaranteed, any error from from_chars can only be out of range. That lets <limits> go and brings in <charconv>. The exponent parsing in the JSON number formatting gets the same plus-stripping treatment.

A test should pin down "+5", "-5" and "7abc". It should check that "", "+", "-", "+-1" and " 1" all fail with "expected integer". It should also cover both int64 extremes and the values just past them, which must give "value out of range".